The undo and redo keys (Ctrl+Z for undo; Ctrl+Shift+Z and Ctrl+Y for redo) are written out separately in the equipment editor dialog and in the main window's menu. They can drift apart. They should come from a single source, so the editor and the menu always agree.

Right now CQelEquipmentDlg builds its own QShortcut for undo from Ctrl+Z. It gives the redo shortcut two sequences, Ctrl+Shift+Z and Ctrl+Y, and connects them to EditHistory's undo and redo. CMainFrame::createMenus repeats the same three sequences by hand on the actions from the QUndoGroup. Nothing ties the two copies together. If someone changes one, the dialog's shortcut and the menu's shortcut stop matching, and a key might undo in one place but not the other.

EditHistory already owns undo and redo, so I'm putting static undoKey() and redoKeys() on it, next to the rest of its interface. Both callers will use those. The header now needs QKeySequence and QList. redoKeys returns a QList because QShortcut::setKeys and QAction::setShortcuts both take a list. A test should check that the dialog's shortcuts and the menu actions' shortcuts equal these values, with Ctrl+Shift+Z listed before Ctrl+Y.